The dialog and presenter windows each carry their own copy of the logic that sets the title, sizes and positions the window at a fixed size, and shows or hides it. The two copies should behave identically, including reappearing at the platform's position after being hidden.

Today DialogWindow::sync converts the Latin-1 title to UTF-8 and copies it only when it differs from label(). It clamps the client size to at least 1. When the position or size changes, it records placed_x_/placed_y_, resizes, and pins size_range so the user cannot resize. On becoming visible it calls position() with the recorded spot before show(), then focuses the first field and takes the keyboard. It hides when the window should no longer be visible. PresenterWindow::sync repeats almost exactly this, adding a menu bar resize. It also copies its title without the Latin-1 conversion, which I need to look into when the title handling is shared.

I will move title, placement and show/hide into one shared helper. A placement state object replaces the two loose ints. The placing step reports whether it actually resized, so the presenter resizes its bar only then. The show step reports whether it just showed the window, so the dialog focuses and grabs the keyboard only on that transition and not on every sync. Tests should check three things. A repeated identical sync must not resize. After hide and show, the window must return to the platform's coordinates. Focus must be taken only on the hidden-to-shown change.